A batch run today writes only one kind of output: the whole chart's JSON for every input line. Each line carries every key, including the full reading, even when someone only wants the positions or a few birth fields. That makes lines large and spends time computing parts nobody asked for. Users want to name the JSON keys they need, in the order they want them, and get back only those. They also want a CSV alternative with one row per input and chosen columns, so results load straight into a spreadsheet. An unknown or repeated field name should be refused with the known names listed.

Right now the chart JSON header offers ChartJson and AppendChartJson, and both write a fixed sequence. In the source file, helpers such as PlanetArrays and ArgalaArrays each write several keys at once, and TextArray takes the key name itself. There is no unit smaller than "the whole chart". So a batch cannot leave anything out, and it cannot tell the chain to skip, say, the reading. That is the root of the need: the JSON is one monolithic writer, not a set of named keys.

I'll make each top-level key a ChartJsonKey record. It holds the key's name, the ChartPart bits its value needs, a writer that gets a ChartJsonSource (the state plus the optional PlaceUsed), and an optional present predicate for keys that only some charts carry, such as one tied to a found place. A ChartJsonSelection holds pointers into that table. Its default holds every key in the whole chart's order, and Parse reads a comma-separated list. Parse refuses an unknown name, a name given twice, or an empty list, and the refusal lists the known keys. Needs() ORs the parts together, so the batch computes only what the selected keys use. I considered adding flags to AppendChartJson, but a table keeps the key order, the needs and the writers in one place. It also lets the existing AppendChartJson become the default selection, so current output should stay the same. TextArray loses its key argument because the table now writes the names. NamesOfSky moves into the header because the CSV columns for sky, ayanamsa and node need the same names the JSON "Sky" object uses.

Tests should pin down several things. A default selection should give the same bytes the existing AppendChartJson gives today. A selection should follow the order of its list. Each kind of refusal should list the known keys. Needs() should leave out the reading when no selected key uses it. A key whose present returns false should be omitted entirely rather than written as null.